Players can only meet techniques while climbing. Each question moves them up or down, and the clock ends it when time runs out. There is no way to drill one technique calmly. Anyone who keeps losing on a given technique has to risk their climb position to get more practice with it.

We want a practice mode for a single technique (1 to 6). In it, questions of that technique are asked. The clock is still shown, but a question never times out. Answers neither move the player up nor cost them anything. Hints can be asked for on demand, getting more revealing step by step, and they are free.

Answers are still recorded. Leaving practice returns the player to the climb exactly as it was.

Today the round class ties every question to the climb. TakeQuestion draws from the review for generated routes, or from SourceFor(Route). Tick marks the reading TimedOut once Remaining drops below one. Finish moves the position. Keep records the answer and updates the review only for routes at 1 or above.

Practice cuts across all of these, so I want one piece of state that each of them consults. A non-zero FPracticeTechnique serves, with Practicing() wrapping it. The alternative is a separate round object or a swapped-in source for the route. That fails because the route's review and position logic would still run, and the climb's in-flight state (state, technique, target cell and number, time limit, asked matrix, explanation, question text) would be clobbered. So I snapshot those fields into a TClimbState when practice starts and restore them on StopPractice.

Both StartPractice and StopPractice are refused while a question runs. StartPractice also needs a player, since the snapshot would otherwise be half-taken.

Hints are a level from 0 to 3: the technique's name, then where to look, then the whole explanation. Begin resets the level. Hint() returns 0 when nothing is left or the asked question has no explanation, so I need AskedExplanation(). The Actions struct gets Practicing and HintEnabled so the UI can show the button; HintEnabled holds only while Asking with the level under 3.

Other pieces have to move with this. Start must stay enabled at the summit while practicing. The record entry needs Practice and Hints fields. The review call needs the practice flag and technique 0/route 0 shaping. PracticeSource() should default to fresh explained questions, and SetPracticeSource lets tests inject one.

Tests should pin down several things:
- Tick never reports TimedOut in practice but still shows "0".
- Finish keeps the position and returns Mark -1.
- The hint sequence stops at 3.
- Hints are recorded with the answer.
- Start and Stop are refused mid-question.
- After stopping, every snapshotted field comes back unchanged.